The two rights windows, the menu-type window (TTipeMenuFrm) and the menu-rights window (THakMenuFrm), each build the same master navigator and repeat the same closing setup. That setup covers read-only handling without the input right, appearance, closing and page switching. I want this behaviour defined once so both windows stay consistent when it changes.

Right now both buildWidgets methods create a ui::Navigator on QMaster with Prior, Next, Cancel, Insert, Post and Delete. They confirm deletes through ask_ with core::deleteQuestion() and route the navigator's failed signal to inform. Both then end with the same block. Without the input right, it makes QMaster and QDetail read-only and disables the input buttons: only buatMenu in one window, buatMenu and buatUser in the other. After that it binds appearance, closes on closeRequested, calls showInputPage when the input tab becomes current, and selects the browse page. I'll declare two free helpers next to setUpRightsGrid, bindAppearance and savePending, and reuse the existing Question and Inform callback types. The varying datasets and buttons go in as initializer lists, the same way savePending takes them, and the page reload goes in as a std::function. A shared base class would be heavier than these two windows need.

The per-window difference is only which buttons are disabled, so callers pass exactly their own buttons. The menu-type window probably passes only buatMenu. Inside the finishing helper, the currentChanged connection must come before setCurrentIndex(kBrowsePage), as it does now. A test should check the following. Without input, every passed dataset is read-only and every passed button is disabled. With input, nothing is disabled. Switching to kInputPage calls the callback. The window opens on the browse page. Delete asks the delete question, and navigator failures reach inform.